In the HTTP client, `get` and `post_multipart` each carry their own copy of the same setup. Both run the global init, declare the error buffer and sink in the same order, create the easy handle, apply the common options, and catch exceptions the same way. The only real difference between them is how the method and body are set. Because of the duplication, any fix to the setup or to error handling has to be made twice and can drift. I want that shared part to exist once. Both calls should behave exactly as they do now, including their failure messages.

Today `get` and `post_multipart` each open a try block. Inside it they call `global_init`, declare `errbuf` and `sink` before the `CurlPtr` handle (the comment says curl may use both until the handle is cleaned up), check that `curl_easy_init` succeeded, and call `set_common`. Each then catches `std::exception` and `...` and turns them into `failure` results. After that, `get` sets `CURLOPT_HTTPGET`. `post_multipart` builds a mime body and an "Expect:" header list and sets `CURLOPT_MIMEPOST` and `CURLOPT_HTTPHEADER`. Both finish with `perform`. Everything except the method-specific tail is duplicated line for line.

The cause is simply that there is no single place for "one request with the shared options". The ordering constraint and the rule that nothing escapes as an exception are invariants. Right now they are kept twice, by hand.

I'll pull the shared body into a function template in an anonymous namespace, `exchange`, taking the URL, the timeout and a callable. The callable receives the raw `CURL*`, `errbuf` and `Sink&`, sets its own method and body, and returns the `Response` from `perform`. A template taking a lambda keeps the call inlined, with no `std::function` allocation. Allocation matters here because construction of a `std::function` could happen outside the try. With the template, everything the lambda does runs inside `exchange`'s try block, so exceptions from the mime code are still caught.

I considered passing an enum or a flag for the method, but that would force the mime-specific logic into the shared function. I also considered a setup helper that returns the handle. That breaks the lifetime rule, because `errbuf` and `sink` would have to outlive a helper's frame, and it would still leave two try/catch blocks. Handing out a raw pointer to the lambda is fine: the handle stays owned by `exchange` and lives until `send` returns.

There are lifetime edge cases to watch. In `post_multipart` the `MimePtr` and `SlistPtr` are locals of the lambda, so they are destroyed when the lambda returns, before the handle is cleaned up in `exchange`. `perform` has already finished by then, so curl no longer needs them while the request is in flight. Still, I should probably check whether curl touches the mime or the header list during handle cleanup. Previously they were also destroyed before the handle, since they were declared after it, so this ordering is unchanged. The lambda in `get` has two returns, both `Response`, so return-type deduction works. In the post lambda, `rc` now needs its own declaration, since `exchange`'s `rc` is const and out of scope. The mime loop reuses it. The `parts` vector is captured by reference, which is fine because the call is synchronous. `exchange` has to sit after `perform` and the other helpers, and it must be reachable from the public functions. A second anonymous namespace block after the first is the simplest way to do that.

Nothing outside this file should need to change, since the public signatures stay the same. Callers that match on failure strings such as "curl_global_init failed", "curl_easy_init failed" or "curl_mime_addpart failed" still see the same text.

Tests should pin down that a GET still returns its status and body and that a multipart POST still delivers every part without an Expect header. They should also check that an invalid URL or unsupported option produces a failure `Response` carrying curl's error text rather than throwing. An exception raised while building parts should still come back as a failure with the exception's message.